The fuzz target for the word list reader no longer fits the reader. The reader now reads from a file descriptor, hands back words that live in its own buffer, ends a word at its run's first zero byte (which can give an empty word), and reports read errors through the list. The fuzzer should still check words and letter keys against a literal model of those rules. It should also check the full dictionary record each word produces, and fail if a read error is reported. It must stay fast now that the read buffer is much larger.

Today the harness wraps the input in an fmemopen stream. It pads the front of every input with sizeof list.buffer - size / 2 spaces so that the first buffer boundary falls mid-input. It then reads each word into a local char array of kMaxWordBytes + 1. Its model keeps zero bytes inside a word. None of this works with the reader's new interface. OpenWordList takes a descriptor, and an fmemopen stream has no real one. ReadWord now fills a Word whose bytes point into the list's buffer, and it cuts the word at the run's first zero byte.

I will write the input into a memfd_create file, abort if the write comes up short, and seek back to the start before handing the descriptor to OpenWordList. The model changes in one place: each run of at most 41 non-white-space bytes is still split the same way, but the word keeps only what comes before its first '\0'. A run that starts with a zero byte therefore becomes an empty word. The key of an empty word is still empty, so the key check needs nothing special. After the loop, list.failed must be false as well as the count matching.

The buffer is now (1 << 20) + kWordReadableBytes, so padding every input would write and scan about a megabyte of spaces each run. I will pad only when the first byte is a multiple of 8. I guard with size > 0 so an empty input never reads bytes[0]. The pad becomes sizeof list.buffer - kWordReadableBytes - size / 2, because the trailing slack is probably not filled by reads. I compute the expected words before padding. Leading white space produces no words anyway, so the model does not change.

Finally I will check FormatRecord for every word and expect exactly the word, ", ", the key and a newline. FormatRecord now copies kWordReadableBytes from the word in one block, so it has to be given word.bytes. A std::string copy of the word does not promise that many readable bytes. The record goes into a kMaxRecordBytes buffer. This pins down words cut at a zero byte, empty words, words at buffer boundaries, and the record layout.